The tax-key commands (extend, reverse extend, account update) each repeat the same block: read the key plan and report a read failure using the mandate's tax name. Consolidate this so the read-and-report behaviour lives in one place and stays consistent across commands.

Right now OnExtendTax, OnReverseExtendTax and UpdateAccounts each call files.ReadPlan(plan). They compare the status against pendra::kOk, and on failure they return run.ReadFailed(m_pMandate->GetTaxName(), status). That is three copies of identical logic. Each one reaches into the app's mandate for the name, even though CommandRun already holds the mandate (Finish uses mandate_.GetPath()) and already owns ReadFailed. I'll give CommandRun a method that takes the TaxKeyFiles and the KeyPlan, performs the read, and reports failure through ReadFailed with mandate_.GetTaxName(). The callers then just return 0 when it yields false.

One detail to check: callers previously returned ReadFailed's bool converted to int. Returning 0 explicitly should match, assuming Fail returns false. I'll confirm that. A test should cover two cases. A failing ReadPlan should log IDS_LOG_READ_FAILED with the tax name and the status, and the command should return 0. A successful read should leave the plan populated and processing should continue.